Messages shown to the operator, such as the refusal of an over-long Device.txt address line, are English-only. Russian-speaking operators need them in Russian. The too-long-line error should still name the offending line of Device.txt so the operator knows which one to shorten.

Today the controller builds the too-long-address error by concatenating English text inline in SelectedCallText. The text runs "Line N of Device.txt (…) is too long to be dialled…", and the dialogue test checks for "Line 2 of Device.txt". The "choose a device first" warning is also a hard-coded literal. Since these strings move into the shared message table, the displayed text is Russian by default. The test's expected fragment has to follow, so I pin "Строка 2 файла Device.txt" in the Russian wording.

The rest of the test keeps its current assertions. Nothing goes to the link, neither AT nor CALL. Exactly one error is raised. Button6 and RadioGroup1 stay enabled, and DialState remains 0. I check only the leading fragment, not the whole sentence, so small wording edits in the byte counts or the advice don't break the test. The line number still has to appear 1-based, as item + 1.